Maximised forms such as the logon, main and results windows are sized to the whole screen. On desktops with panels or taskbars, they slide under those panels and hide their edges. Maximised windows should fill only the area the desktop leaves free.

Today ScreenInfo carries only the full screen size and the twips-per-pixel factors. Each form's Form_Load sets StateMaximized and then calls move(0, 0, scr.widthTwips, scr.heightTwips). That places the window over any panel at the top or left and stretches it past one at the bottom or right. The real platform can ask Qt for availableGeometry and translate it relative to the screen's own geometry, then convert to twips with the same per-pixel factors.

I add work-area fields to ScreenInfo, defaulting to zero, plus a workArea() helper. The helper falls back to the whole screen when the width or height is not positive. That covers platforms or fakes that never fill the fields, so callers don't need their own checks. The forms then move to the work area's left, top, width and height.

A test should pin down both cases: the fallback when the fields are zero, and the offset rectangle when a panel is present. Any other forms that maximise the same way probably need the same switch.